Typing into a tangent factor field runs the filtering code straight inside the Qt slot. If that code fails, the failure escapes into Qt's event loop and can take the whole program down. It should be handled the way other dialog failures are, and the dialog's other edit fields need the same treatment.

Each tangent factor QLineEdit is connected to textChanged. The slot calls EditTangentFactor on state_ with the new text. It then reads back the filtered string from state_.Edits and, if that differs from what was typed, sets it back under a QSignalBlocker and moves the cursor to the end. All of this runs bare in the slot. An exception thrown by EditTangentFactor has nothing to catch it before it unwinds through Qt, and Qt does not support exceptions crossing its event loop.

I'll wrap the whole slot body in Guarded, a wrapper that presumably catches and reports the failure, rather than catching inside EditTangentFactor. The same wrapper goes on the airfoil, IGES and dimensions dialogs, so every edit handler behaves alike. The body stays as it is, including the QSignalBlocker scope inside the lambda. Capturing text by reference is fine because Guarded runs the lambda synchronously within the slot. A test should check that a failure while filtering leaves the app running and the dialog usable.